The XLIFF and TMX readers load the whole file into a document tree before looking at any segment. Inline markup is then rendered by walking that tree recursively, one call per nesting level. A large file costs memory in proportion to its size, and deeply nested inline codes can exhaust the stack. Separately, `<cp hex="0"/>` currently produces a NUL character, which cuts the text short where the plug-in reads it. These files should be read as a stream, one unit at a time, with the same rendered inline text as today, and without depth-bound recursion. A zero code point should become U+FFFD.

Today `RenderInlineChildren` takes a pugi node and walks its children. It appends text and CDATA as they are and skips comments and processing instructions. Each element is classified with `KindOf` on its local name. A placeholder is written as a self-closed start tag, and its children are never visited. A `cp` element becomes the character named by its `hex` attribute. A paired code writes its start tag, recurses into itself, and then writes the matching end tag. `RenderInline` wraps this to return a string. All of it presumes the readers hold a complete DOM, and the recursion depth equals the markup's nesting depth.

The readers are moving to a streamed expat parse. A handler receives start-element, end-element and text events as the parse goes, and only one unit is kept at a time. That removes the tree this renderer walks, so rendering has to become event-driven as well. I am turning it into a small stateful object with three entry points, `Start`, `End` and `Text`, that the XLIFF and TMX handlers feed while they are inside an element whose content they want rendered.

I considered building a small tree per unit and keeping the recursive walk. That would preserve the stack problem for hostile nesting, which is half the point of the change. The renderer therefore keeps two counters instead of a call stack. `FDepth` counts open paired codes, so their end tags are written back out. `FSuppressed` counts the depth inside a placeholder or `cp` element, whose content was never rendered before and still must not be. While `FSuppressed` is positive, starts increment it, ends decrement it, and text is dropped. An end event at depth zero belongs to the rendered element itself, so it writes nothing. This lets the handler forward that element's closing event without special-casing it. `Take` moves the output out and resets both counters, so one renderer can serve every segment.

Attributes now arrive as expat's array of name/value pairs ending in a null name, instead of pugi attribute objects. `AppendStartTag` takes the name, that array and the closing text (`"/>"` or `">"`), and it tolerates a null array. Values still go through `AppendEscaped`, because expat hands them over with entities resolved. The `hex` lookup uses the shared attribute helper, which may return null, and `AppendCodePoint` already maps null to U+FFFD. I am also making a value of zero U+FFFD, alongside unparsable text, trailing junk and values above 0x10FFFF. Surrogates are still left to `AppendUtf8` to replace.

Some edge cases need care. Text can arrive in several pieces, and appending each piece is enough. The handler interface has no comment or PI events, so the old skipping carries over without any work here. A `cp` or placeholder that itself contains elements must keep suppression balanced across those nested ends. The shared header has to declare the renderer. The XLIFF and TMX readers have to call it in place of `RenderInline`. The XLIFF segment markers probably record where each `mrk`'s content begins and ends in the rendered text of its holder, so they will rely on the output growing strictly by appending. That needs checking when I rewrite that reader.

Tests should pin down several things. Nested paired codes must round-trip with their attributes escaped. A placeholder's children must be dropped. `cp` with hex 0, with junk, with a surrogate and with a value beyond Unicode must each give U+FFFD, while a valid value gives its UTF-8. Nesting many thousands of levels deep must render without overflowing. A second render after `Take` must start clean. The text of CDATA and of several text pieces must come out unchanged.